Movies shot on phones, or saved by editors with a turn, a mirror or non-square pixels, play back sideways or stretched. The stored picture is shown as it is decoded. Files whose moov has been cut from its media data get through setup and only fail later. Pictures should appear the way a viewer would see them, and a movie with no sample bytes should be refused before any waiting starts.

Today Timeline carries a width and height, but nothing records how the decoded pictures are meant to be shown. The decoder gets a plain size and delivers the stored picture as it is. So a track matrix with a quarter turn or a mirror, or a pixel aspect, has no effect. I want width and height to mean the size a viewer sees, with the turn and pixel aspect already applied. Next to them I'll keep an Orientation field from engine/orient.h that describes the turn and mirror. The VideoDecoder constructor then takes that orientation and turns each picture into the shown size. Where the track is sideways, the stream search compares the swapped size against the stream's decoded frame size. I'm also adding a mediaMissing flag for a moov that has no sample bytes. PrePreroll can then return codecErr at once instead of after the preroll's wait.

The parser that fills the timeline probably still needs to set these fields, and that needs a look. Tests should pin down each turn, and the mirror with turns of 0, 90 and 180, on a small numbered picture, including mirror-then-turn. They should also check that non-square scaling keeps the two halves distinct and blends only at the seam. Finally, a turn of 45 or a stride that is too short must be refused.